The HTTP transfer's hold on memory for a slow owner does not work when the body arrives in small pieces. The bound counts only payload bytes, so a body sent as one-byte chunks can hold far more memory than PendingBodyBytes while the owner is busy. The owner also gets one signal per libcurl piece. The body should instead reach the owner in batches, and the memory held for it should stay within the bound whatever the piece size. Separately, if no thread can be made, start() should not crash: the transfer should finish with Failure::Other.

Today onBody runs on the transfer's thread and handles every piece libcurl hands over the same way. It takes the mutex and copies the piece into a fresh QByteArray inside a Body event. It pushes that event onto the deque and adds the piece's length to pendingBytes. The owner is then woken unless a wake-up is already posted. The transfer pauses once pendingBytes reaches PendingBodyBytes, and deliver resumes it when the count falls to half. The flaw is that pendingBytes counts payload only. For a one-byte piece, the QByteArray header, its allocation and the deque slot cost many times that byte. With tiny chunks the real heap held can exceed the bound by a wide margin before the count ever reaches it. The owner also emits bodyReceived once per piece, which wastes work on its thread.

I could keep per-piece events and add an estimated overhead to the count, but the owner would still handle a signal per piece. Instead the thread will gather the body into a buffer of its own, touched without the mutex. It hands that buffer over as one batch once it holds BatchBytes, or once its oldest byte has waited FlushMs. Only one batch waits in `ready` at a time. While the owner has not taken it, further body keeps gathering, and a full batch waits for the owner. The bound then becomes the capacity of both buffers: `readyRoom` records the handed-over buffer's capacity and drops to zero when the owner takes it. That capacity is what memory really costs, so tiny pieces can no longer slip past it. One exception is needed. A piece arriving while both buffers are empty is always accepted, so a piece larger than the bound cannot stall the body for good.

Because onBody now reads `headersTaken` and `readyRoom` without the lock, both become atomics. Time-based flushing needs the poll to wake up, so curl_multi_poll will wait for the smaller of waitMs() and the time left before the gathered bytes are due. When a batch is blocked behind an untaken one, the poll waits up to 1000 ms, and the owner wakes it on taking `ready`. One helper, resumeBody, covers both that wake-up and lifting a pause, so headers taken and body taken resume the same way. Taking `ready` resets `readyRoom` to zero, so a pause lasts only until the owner takes what waits, not until it falls to half.

Ordering matters. Headers stay an event and come before any body. The end must come after all of the body. So end() appends what is still gathered to `ready` if it cannot be handed over, and deliver hands over the body before it emits finished. deliverBody has to cope with the owner deleting or aborting the transfer inside bodyReceived, checked through QPointer and `aborted`. stopRun must also drop `ready`, so nothing outlives the owner's interest.

Thread creation is the separate hole. std::thread throws std::system_error when the system refuses a thread, and start() lets that escape. I will catch it and record Failure::Other with the reason. I will post an End event under the mutex, so the failure arrives queued and start() still announces nothing before it returns. The header comment should say so. A test hook that makes start() act as if no thread could be made lets tests reach this path, and the firmware updater tests can check that their "no thread" rows end with kUnknown.

The tests should send a body as one-byte chunks while the owner is busy. They should check that heap growth stays near the bound, that the transfer pauses and then resumes, and that the body arrives in few, large batches. They could also check that the owner's voluntary context switches stay low. The time-limit test should confirm that the connection is closed before the owner handles any event.